The base editor window class still names its data members with type-encoding prefixes such as m_bShown, m_pMainLayer, m_iLibraryPage and m_iDocumentId. This clashes with the plain style used elsewhere and makes the class awkward to read next to its neighbours. The members should use plain descriptive names with no type letters. The library window and the layer class that mirrors the same window data should get the same treatment. This is a pure readability cleanup. Behaviour, public accessors and what the device receives on activation must not change.

The window class stores its state in members whose names carry a type letter after m_. There are booleans like m_bShown, m_bTimerEnabled, m_bTimerRegistered and m_bAttachedToParent. There are pointers and smart pointers like m_pMainLayer, m_pMessageLayer and m_pParentWindow, and integers like m_iDocumentId, m_iProgramIndex and m_iLibraryPage. The methods that use them are simple. Show and Hide flip the shown flag. OnMMTimer ticks the message and main layers only when the timer is enabled and the window is shown. OnActivate forwards the current program to the MIDI manager unless it was the last one sent. AttachToParent and DetachFromParent keep the parent's m_dependentWindows list in step. None of that logic needs to move. The prefixes only add noise, and some are misleading: m_pMainLayer is a unique_ptr, not a raw pointer.

I drop the prefix and keep the rest of each name. m_pMainLayer becomes m_mainLayer and m_iProgramIndex becomes m_programIndex. Booleans keep their descriptive word, so m_timerEnabled, m_timerRegistered and m_attachedToParent. The one exception is the shown flag. A bare m_shown reads oddly, so it becomes m_isShown, which matches the existing IsShown accessor. I keep every accessor name as it is: GetMainLayer, IsShown, GetLibraryPage, SetDocumentId and the rest. Callers outside the class then need no edits, and I avoid a second, wider rename of the public surface in the same pass.

The header declares these members and has inline getters and setters for most of them. Those have to be renamed in lockstep: m_ownerWindow, m_dataContainer, m_documentList, m_secondIndex and the others the source file never touches directly. The library window derives from this class and has its own prefixed members, such as m_pLibrary, m_bListening, m_bLayersBuilt, m_bContentReady, m_pPageStrip and the page-layer pointers. The layer class holds a parallel copy of window data, such as m_pWindow, m_iWindowKind, m_iDataKind and m_pProgramRecord. I bring both into the same style so the three classes read consistently. Any other subclass that reaches a protected member by its old name would fail to compile, and I will rely on the build to flag those.

Two members stay as they are in this pass: m_iKind and m_bCreated. Both are used in the header, and m_iKind is also used in OnActivate's kind checks. I leave them untouched here rather than widen the change. I should double-check they are not declared in the CHfcMdiChildWindow base, where renaming would reach further. Either way, nothing in this pass depends on them being renamed.

The edge cases are small but real. Discard is called with m_messageLayer and m_mainLayer, and SetMainLayer moves into m_mainLayer. All of these pass the member by reference or move into it, so the rename changes nothing about ownership. RegisterTimer compares against m_timerRegistered and then assigns it, and both must change together. OnActivate passes m_documentId and m_programIndex to both IsLastTransmittedProgram and StoreLastTransmittedProgram, so the argument order has to be preserved exactly. The comment about failures staying silent still describes the code and stays.

Since behaviour is meant to be identical, the main check is a clean build of everything that includes the header. After that I search the tree for any leftover m_b, m_p or m_i spellings of the renamed members. A useful test exercises the activation path. It should activate a window with a program record once and confirm one write reaches the MIDI manager. It should then activate again with the same document and program index and confirm no second write. It should also confirm that Hide stops timer ticks from reaching the main layer and that Show restores them.